The benchmark card image always fills nine tenths of the card with printouts and leaves the rest as filler. The receive benchmark slices its timings by minute, so the last slices carry filler, which is cheaper to scan than text, and they can't be compared with the earlier ones. Callers need to pick how much of the card is in use, up to the whole card. The image must still fit within the card's capacity and stay deterministic.

Today card_image seeds its dice from the capacity. It fills printouts up to a fifth of capacity / 10 * 9, deletes them all, then fills again to that same mark. The share in use is fixed. The receive benchmark wants printouts to the end, so that every minute's slice carries the same kind of bytes. I'll add an in_use share that defaults to 0.9, so existing callers keep roughly the same image. The default is the share as a double, and the old code's integer rounding doesn't carry over exactly. The benchmark will pass 1.0. I'm choosing a share argument over a second function or a byte count because the share reads naturally next to the capacity.

The edge case is the top end. fill_to stops after the printout that crosses the mark, and a printout can be up to 4 KB, filled to the end of its sector. At 1.0 the image would overrun the card. So I'll clamp the target to capacity minus 4 KB minus sim::kSectorSize. That expression assumes the capacity is larger than that margin, and I should check the callers. A test should pin down that the same arguments give the same bytes, and that the image never exceeds capacity when in_use is 1.0.